When a DOS-era drawing is opened, its file name, memo, editing time and print scale are written into process-wide globals. That state outlives the document it came from and is shared by every reader, so one document's text variables can show through another's. A read that fails on a damaged header also never names the file. I want each DOS drawing document to carry these text variables itself: the file name even when the header is damaged, the memo taken from its two header comments, and no editing time or print scale, since a DOS drawing has neither.

Today ReadStream reads the header first and bails out through Failed() if the header is bad. Only after that, and only outside preview, does it call PublishTextVars. That function sets the globals CurFileName, DrawTimeText, MemoLine1, MemoRest, MemoText and PrintScale. So a damaged header leaves the globals holding whatever the previous drawing put there. The JWW and JWS readers publish the same way through their own PublishTextVars. The whole family moves to a per-document Info of type TDrawingInfo, and the DOS reader has to follow.

I'll set Info at the top of ReadStream, after DataInit and before ReadHeader. That way the file name is recorded even when the header turns out damaged, which matches what the JWW family now does. For a preview Info becomes a default TDrawingInfo, so it names no file. Otherwise it is TDrawingInfo::OfFile(FName, FileDosTime(FName)). Resetting Info on every read also means an earlier drawing's memo can't linger on this document. The old code's explicit clearing of DrawTimeText and setting PrintScale to 1.0 probably becomes unnecessary. I expect a fresh TDrawingInfo starts with an empty time and a scale of 1.0, but I still need to confirm that against its definition. After the header reads, SetMemo fills MemoLine1, MemoRest and MemoText from the two comments. It passes them through DelCtrl and joins them with an ideographic space only when the rest is non-empty, as before.

Other changes go along with this. The include of globals goes, and file_utils comes in for FileDosTime. The byte cursor and the file-reading helper now come from io/ instead of jww/. kJwwFileIoError becomes kFileIoError, and ReadJwwFile becomes ReadDrawingFile. Tests should check that a full read fills doc.Info with the path, the joined memo, an empty draw time and a scale of 1.0. A preview should leave CurFileName empty. A damaged header should still record the file name.